The rules window's Finicky import and export run inside the resident app, so a slow or stuck conversion can freeze the window. The conversion should happen outside the app, with the window staying responsive and closing it cancelling the work. Nothing should ever be imported or written halfway.

Right now RulesWindowController is built from the RuleStore, Preferences, DefaultBrowser and FileManager. When it makes the window it gives RulesView the store, the default browser and a callback that shows a file. Nothing gives it the location of the `linkherd` tool. RulesView is about to run that tool in a child process for importFromFinicky and exportToFinicky, one run at a time, with a time limit, and hiding the window stops the run. So the view needs the tool's path at construction, and the controller is the one that builds the view. I'm following the same pattern FeedbackService is moving to, which also takes a toolPath.

I'll add a QString toolPath parameter to the controller's constructor, placed before the parent argument. The controller stores it in m_toolPath and passes it to RulesView in create(). I considered having the view find the tool itself, but injecting the path keeps that lookup in one place, and the caller can pass an empty path when the tool isn't installed. In that case both actions have to say so rather than fail silently. Every place that constructs the controller needs updating to pass the path, and that still needs a look. A test should check that an empty path gives a clear "not installed" message, and that closing the window during a run leaves the rules and the target file unchanged.